The AppDelegateTest lifecycle-forwarding test expects the word list's sync request count to be exactly 1 after the app enters the background. That breaks whenever anything earlier in the test has already requested a sync. The test should check only that resigning active adds one request.

The LifecycleForwarding test sets the badge number and calls enterBackground. It then checks that wordListViewController()->syncRequests() equals 1. That hard-coded value assumes nothing before this point asked the word book to synchronise. The word-book sync machinery is getting more thorough coverage and probably more triggers, such as launch or sign-in, so the count at this point may already be non-zero. The assertion then fails even though the forwarding works.

The test is meant to prove that resigning active asks for exactly one sync. So I will read the count just before enterBackground and expect it to rise by one. I could instead reset the counter or pin the startup count, but that would tie this test to details it does not care about. Reading the baseline just before enterBackground means any requests made during setup or earlier in the test are excluded. The badge and notification assertions stay as they are.